When a folder is copied or moved, the pre-copy pass that adds up sizes lists every source folder. That bumps each folder's access time, so the copies get the walk's time instead of the original. Copies should keep each folder's access time as it was before the job.

Today `_entry_size` walks the tree with plain `open`/`openat` on each folder, using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then `fdopendir`. On file systems that record access times, reading those listings updates each folder's atime. The copy then carries over times that the walk itself just changed. Restoring atimes after the walk would cost extra syscalls per folder and could race with other readers. Opening with O_NOATIME avoids the mark in the first place.

O_NOATIME has two limits. It is not defined everywhere, so it needs an `#ifdef`. The kernel also refuses it with EPERM when the caller is not the owner and lacks the privilege, so on EPERM I retry with the plain flags. Any other error is returned as is. I'll put this in a helper next to `make_folders`, declare it in the header with a comment, and use it for both the top folder (AT_FDCWD) and the subfolders. A test should set old atimes on a small tree, then copy on one disk and also move across disks. It should check that every destination folder keeps the old atime, and skip where listing leaves no atime.